Several test files build VCF text by hand, each spelling out the same header columns and fixed data-line fields in its own way. I want one shared way to write these lines, so fixtures stay consistent and a format change touches one place, not every test.

Right now four_sample_vcf concatenates the full "#CHROM…FORMAT" header with sample names A to D inline. Its line lambda glues chromosome, position and the fixed ".\tA\tG\t.\tPASS\t.\tGT" columns onto the four calls by hand. Another test file has private header_line and data_line helpers doing the same job, and the reading end-to-end test builds its 300-chromosome text inline too. I'll move those helpers into a shared test header and have all of these callers include it. The shared header_line takes the sample names rather than a count, because four_sample_vcf needs A–D, not S0…

Here the lambda keeps deriving b from a with the separator changed to '|'. It passes chrom through std::to_string and the calls as {a, b, c, "./."}. The const char* and std::string values should convert cleanly into the vector of strings. The fixed columns are the same as what the lambda wrote by hand, so the four-sample text should stay byte-for-byte identical. The existing reader tests should keep passing as they are, and that is the check I'm relying on.